Dense curves in the chart view can only be drawn one way, through the summary pyramid. Nothing else produces the same picture, so that drawing cannot be checked for correctness or timed. The view should also be able to draw a dense curve in two reference ways: by scanning every point in view, and by joining every point with lines.

Today TChartView has one fixed path for dense curves. The drawing code walks pixel columns and uses the pyramid's Summarize for each column's min, max and gaps. Because that is the only path, a test has nothing independent to compare its pixels against, and a benchmark has nothing to time it against. I want the view to hold a drawing mode with three values: Pyramid, which stays the default; ScanAll, a plain loop over every point in view that should yield the same envelope; and EveryPoint, which joins all points with lines. I am putting this on the widget as an enum with a setter rather than as a compile-time switch, so tests can flip it on one live view. The setter calls update(), because a mode change has to repaint just as PointsChanged does.

In the drawing code, the column and join logic is being factored into a shared envelope builder. That lets the pyramid path and the scanning path emit identical lines, and the joins use real points so they cover the pixels the lines between every point would. That code still needs to branch on m_drawing, which I have to check. Tests should pin down that Pyramid and ScanAll give identical pixels, including at gaps, at the points just outside the view, and for a plot one pixel wide. They should also check that EveryPoint covers the envelope's pixels.